Today, sending a message to a live object whose class has no method for it quietly returns nothing. The platform raises "unrecognized selector" instead, so code that calls a method a device lacks looks fine here and crashes there. The runtime should raise in that case, naming the class and selector, while nil receivers still answer nothing. We also need a way to model a host version that lacks particular methods.

Right now objc_msgSend looks up the IMP through the receiver's class and returns an empty Value when the lookup fails, exactly as it does for nil. That hides real bugs. I'll make a failed lookup on a live receiver throw an UnrecognizedSelector that carries the class name, the selector and whether the receiver is a metaclass, so the message reads "-[X sel]" or "+[X sel]". Two cases keep returning empty: a nil receiver, and an object whose class this process never defined, because that stands for a host class the device doesn't have. The comment on the declaration has to describe this and tell callers to ask respondsToSelector first. respondsToSelector itself needs to go through object_getClass, so a class object answers for its class methods instead of its instance methods.

To simulate an older host I'll add Class::removeMethod, which erases the instance method, the metaclass method and the ivar of that name. Runtime::removeMethod applies it to the named class and every non-meta subclass. SpringBoard code should probably send only after a respondsToSelector check. Tests should pin down the exact what() text for instances and classes, and confirm that after removal a subclass stops responding and raises.